At start-up the app asks the desktop, over the session bus, whether the user wants less motion. If that bus accepts the connection but never answers, as a hung desktop does, start-up stalls for libdbus's 25-second timeout before going on. Asking for this one setting should cost start-up no more than a moment. If no answer comes quickly, it should count as no wish for less motion, and the connection it opened should be closed afterwards, not left open on a bus that will never reply.

As I understand it, `system_wants_less_motion` loads libdbus at run time and asks the desktop portal for its settings. It relies on libdbus's own waits. When the socket behind `DBUS_SESSION_BUS_ADDRESS` accepts the connection but never reads or writes, the connect goes through at once, but the handshake and the method call each block until libdbus's 25-second default runs out. The setting is only a preference. It is not worth a visible delay, so the whole reading needs a deadline well under a second, and anything short of a clear answer has to fall back to "no wish".

Lowering the timeout passed to the call alone is probably not enough, because the handshake before it can hang on the same silent peer. I would bound the whole exchange. If the reading carries on past the point where start-up stops waiting for it, it has to close its own connection once it finishes. That means a private connection that is closed and released, not the shared bus connection, which libdbus keeps open for the life of the process. I still need to check how the current code obtains its connection and whether anything else depends on it.

The test should build the hung desktop for real. It binds a Unix socket in a fresh temporary directory and listens with a backlog, so a client's connect succeeds without ever being accepted. It then points `DBUS_SESSION_BUS_ADDRESS` at that socket and times the call with `SDL_GetTicks`. The call must return false in under 1000 ms. Afterwards the test accepts the waiting connection and reads until end of file, with a 5-second receive timeout, and expects the read to end with 0 rather than an error. A result of 0 proves the client closed its side instead of keeping it open. The test needs SDL, dlfcn and the socket headers for this.

There are a few edge cases. Without libdbus there is no bus to ask, so the test skips after a quick `dlopen` probe. The environment variable must be put back exactly as it was, set or unset, so later tests see the real bus. The socket, the socket file and the temporary directory are removed at the end. The path, under `/tmp`, stays well within `sun_path`.